When appending one session to another runs out of memory while reading the inputs, the error can name the wrong session file. It should name the session whose lines could not be split, whichever of the two that is, so users know which file is too large.

At present every std::bad_alloc during the read phase lands in one outer catch. It guesses the culprit from session1.size(): empty means the first file, anything else means the second. That guess fails when session 1's own split runs out partway, because by then session1 already holds some lines and the second file gets blamed. Session 2 is split on its own thread through BackgroundSplit while session 1 is split on this one, so the size says nothing reliable about which split failed.

So I catch bad_alloc inside the lambda that RunReading runs, set an outOfMemory1 flag, still wait for the second split, and then report OutOfMemory against firstPath, after the InputPastEndOfFile check. Whatever still reaches the outer catch happens outside the splits, such as starting session 2's thread while session 1 is being read, so it names firstPath. How the background split reports its own allocation failure probably lives in BackgroundSplit and needs a look. The tests should append ten million line breaks to each session in turn, run under "ulimit -v 200000", and expect exit 1 with "Error 7", "Attempting to open SESX session file", "Out of memory" and that session's path. They are skipped on Windows and under AddressSanitizer, which needs far more address space than the limit leaves.